When the reset command and the operator-add command generate a temporary password that the store's picture makes impossible, they report the failure differently. Reset wraps the reason in a translated "a senha provisória não pode ser feita" message, while operator add shows only the raw exception text. Both should give the same translated message, so the user sees one clear explanation whichever command failed.

Today cmdReset and operatorAdd each hold their own copy of the same block. It reads the policy through service::readPolicy(s.rdm), judges its picture with judgePicture to get the demands, and calls temporaryPassword with upperCase, digits and minLength. The copies have already drifted in how they handle std::invalid_argument: reset translates the error through Tr::tr, and operator add throws UsageError(e.what()) untranslated. I will move the block into one function next to Store in the shared store code, declared [[nodiscard]] in its header, and keep reset's translated message as the single behaviour. Both call sites shrink to one line.

The definition needs service/Operations.h and service/TemporaryPassword.h included. lupdate files a text under the wrong context when the function's return type is qualified, so I will declare the return type as an unqualified Secret through a using-declaration and leave a comment explaining why. A test should make temporaryPassword refuse the store's picture and check that both commands report the same translated message.